The printer application passes a job's settings to the print engine as PPD-style strings. Each vendor option (speed, print direction, top/bottom margins, packet-mode exit, roll-paper saving, tear-off) becomes a keyword and choice such as KXSpeed=High, and the paper source and size go in as InputSlot and PageSize names. The application has no PPD, yet it depends on that vocabulary to reach the engine. The engine should instead receive the job's settings directly as typed values from the application. Speed, direction, margins, paper handling and page geometry must behave the same, and bad option values must still be rejected with a message.

Today `openPrintJob` fills a `JobConfig` with the model number, the `ppd_size_t` page size, the graphics flags and the speed-command flag, then calls `configureJob`. After that, `applyOptions` walks the vendor option table. For each option it takes the value from the job, the printer's default or the option's own default, and calls `setOptionChoice` on `job->engine.options` with the option's `ppdKeyword` and the value's `ppdChoice`. It finishes with two more string choices, `InputSlot` from the source and `PageSize` from the page size's name. So the engine learns speed or tear-off only by parsing PPD choice names, and the application carries a table of PPD keywords it never reads from a PPD.

The cause is that the PPD vocabulary is the CUPS filter's concern, not the engine's. The filter side is gaining its own option table and a step that reads settings from the PPD. That frees the engine to take one typed settings structure in `configureJob`, and the application should fill that structure directly. In the vendor option table, each option will name which job setting it drives, and each value will carry an integer: the setting's enum value for speed, direction and margin owner, or 0 and 1 for the on/off options. A small switch then turns (setting, value) into a field on the settings. I could keep handing strings to a shared parser, but that keeps the application tied to PPD names and makes every value a string round-trip that can fail late.

Roll-paper saving and tear-off are not independent fields. Together with the paper source they decide the paper handling, which the engine used to work out from `InputSlot` plus the two choices. So I will collect those two as local booleans during the loop and combine them with the source's paper-source value in one call at the end. For that, `applyOptions` needs the source and a pointer to the settings, and `SourceSpec` must expose a typed source instead of the `inputSlot` string. `job->inputSlot` goes away. The startup log line will print the source's PWG name instead, and it will print the media's name and dimensions from a media-size value that replaces `ppd_size_t`. `pageSizeForMedia` will fill that value, and its `page` goes into the settings.

Ordering has to change. The settings must be complete before `configureJob` consumes them, so `applyOptions` now runs first. It already sets the job message itself when it returns 22, so on failure I just delete the job. The "settings could not be applied" message stays with `configureJob`. Since `setOptionChoice` is gone, a status can only come from a value the option does not have, and the loop still stops at the first such value. When that happens, the paper-handling call still runs on a partly filled structure, but the job is discarded right after, so that is harmless.

For edge cases, the values are plain ints cast to the enums. That is only sound if the table entries are built from those enums, which the helper functions in the table make explicit. The default remains the first value in each option's list. Packet-mode exit's default is "on", so it maps to true.

Tests should pin each IPP keyword of each option to the exact settings field and value. They should cover every source crossed with roll-paper saving and tear-off to check the resulting paper handling, and confirm that an unsupported value yields 22 with the job message and no job. They should also check that page geometry and the driver's class, graphics flags and speed-command flag reach `configureJob` unchanged.